The game-loop test checks only the final balance against the bonus counts. A run could reach the right total through wrong per-game payments that cancel out. I want each game's balance step checked against what that game's log line says happened, so such errors show up in the game where they happen.

HoldsPaysAndCountsBonusesInOrder already works out the expected last balance from GameCount, CntARGames and the bonus counts, and compares it with Balance.back(). That is an aggregate check. An off-by-one in which game gets paid, or a bonus paid in a game that logs nothing, would still pass if the totals match. So I will walk every game from 1 to GameCount and take the step Balance[game] − Balance[game−1]. From GameLog.Text(game) I find the coins that game should pay: HBIG gives 548.011 and NBIG gives 401.65. REG counts only when the text starts with it, because "REG" appears inside neither BIG name, but I want to match the line's own leading label.

The hard case is the base rate. A paying game is checked against coins plus kBaseN. A quiet game may be in either mode, so it can also step by kBaseAR. I allow kBaseAR only when coins is zero, which keeps a bonus game from passing with the AR rate. Tolerance is 1e-9, and each failure names the game. This probably needs `<cmath>` and `<string>` to be included.